Importing a Linux memory image with the Import command goes wrong when the new timestamped .DAT file cannot be written, for example because a folder already sits at that path. The failure should leave the app showing no file loaded, with the stored path still pointing at the previous .DAT, that file untouched, and no "Download from VU40" dialog. Separately, the unsaved-changes prompt for Import should ask about saving "before opening a different .DAT file", while the VU40 download keeps asking about "downloading from the controller". Users should never see a half-written file presented as loaded or a question that names the wrong action.

The import path builds a new .DAT name from the local date and minute through Link::DownloadDatPath, writes it, then marks the store loaded and reports through the host. If that write fails, I suspect the flow carries on as if it worked: it may point DatFilePath at the file that was never written, leave FileLoaded set, or show a "Download from VU40" dialog as though data had arrived. The right outcome after a failed write is plain. The old file has already been given up, so nothing is loaded and the no-file view is shown once. host.shownLoads stays at zero, DatFilePath keeps the old.dat path, and old.dat keeps its bytes.

I make the failure real and not mocked. I put a directory where the new file would go, so opening it for writing fails the way it would on disk. The stamp depends on the clock, and a test that starts late in a minute could cross into the next one, so I create folders for both this minute and the one after. I format them with the same "%Y%m%d_%H%M" pattern and pass them through DownloadDatPath, so the test does not depend on how the path is put together. The dialog script answers No twice, which gets the import past its questions to the write.

The unsaved-changes prompt is probably shared with the VU40 download, and its last sentence names downloading from the controller even when the user is importing. I want the wording to depend on the command, with the rest of the text and the YesNoCancel | Exclamation style the same for both. Keeping one helper that takes the ending phrase looks better to me than two near-copies that could drift apart. Which callers share it still needs a look.

The tests should pin down several things. For the failed write: no "Download from VU40" title, FileLoaded false, DatFilePath unchanged, exactly one no-file display, zero shown loads, and old.dat's contents intact. For the prompt: the exact full text and style for import and for download, and that Cancel on import keeps the file loaded with no unload. The download test lives in the download command's suite, so both wordings are covered.